When a settings restore fails partway, the user learns only which setting failed and gets a vague note that earlier settings stay on the device. After a failure halfway they cannot tell what the device actually holds now. The GUI and CLI should list what was written, what failed (and may have taken), and what was never sent.

Right now restoreSettings walks the write order and stops at the first write that fails or that the setter refuses. It records the result code and failedAt, but only counts successes in an int `written`, so the caller cannot name them. The settings after the failing one are dropped without a trace. I want the result to split the input into three groups: written (in write order), the one at failedAt, and notWritten. So `written` becomes a vector of SettingChange, and on failure I fill notWritten from the position after the failing one to the end. That means looping with an iterator instead of a range-for. A shared settingNames helper joins names with commas and says "none" for an empty list, so the GUI and CLI word it the same way.

A read-back failure has failedAt null but a non-success result. Every write went through, so the report has to say "written, not checked", not blame a setting. The CLI's "restored N settings" line now uses written.size(). Tests should cover: failure at the first write (written is none), failure at the last (notWritten is none), a refused write reported as Busy, and a read-back failure with every change in written.